Calls made through the Word object layer always run on our in-process document engine, even when the engine is set to reach a real Word running out of process. CreateObject and GetObject, and every property and method after them, never talk to that Word. Nothing comes back from it either: no return values, and no objects such as the table that Tables.Add creates. We want an object attached to an out-of-process Word to forward each call to that Word under Word's own member name. Its results and errors should come back to the caller. The engine should still record or refuse each call as the VB text the program wrote.

Today `dispatch` takes a kind, a member string such as "Application.DefaultMember", and a pre-built argument string. The string comes from helpers in `argument` (text, number, boolean, named). `dispatch` passes it to `engine()->invoke` and runs `work`, which turns a DocumentError into an AutomationError via `describe`. It returns nothing and knows nothing about which object it acts on. That leaves no place to send a call elsewhere and no channel for an answer. A flat VB string also cannot be handed to a remote object, because the values are already flattened.

So `dispatch` needs the target `ObjectRef` and structured `Arguments`. The VB text for the engine's `Call` comes from `vbText(arguments)`, which replaces the `argument` helpers. `dispatch` returns an `AutomationValue`. When `self.remote` is set, it still goes through `engine()->invoke` so the call is recorded or refused as before. Inside that, it calls `self.remote->invoke` with the kind, the Word member name and the arguments. An AutomationError from Word gets `naming(call.text())` so the message names the VB call. The Word member name is whatever follows the last dot, except "DefaultMember", which maps to an empty name because Word reaches the default member by dispatch id 0. The local path keeps its behaviour and returns an empty answer, so callers keep the value `work` computed unless the answer holds a QString or double. I also move `describe` out of the anonymous namespace so other code can use it.

When the answer should be an object, as in Tables.Add, I need `objectOf`. It throws ObjectNotSet if the value is not a non-null object. Every caller (Application, Selection, Tables, DocumentPages and others) must switch to the new signature. `attach` picks the remote reach when the engine is `outOfProcess()`. Tests should pin down the recorded VB text, the empty name for DefaultMember, error naming, and ObjectNotSet for a missing object.